The Misc menu's number tools (Random, Is Prime, Next/Previous Prime, Factor, Factors, Is Mersenne, Random Prime) are described twice. The arbitrary-precision calculator has its own tool ids, call names and argument kinds. The scientific calculator hard-codes its tool ids and names. Both sit beside the shared menu table, so the two can drift apart: a renamed tool or changed call form in one calculator would not reach the other. The tools should be described once, in the shared menu definitions, and both calculators and their tests and benchmarks should name the tools the same way.

Today the AP engine keeps a ToolRow table with an AP_TOOL_* id, a call name such as "IsPrime", an ApArgument kind and an answer function. A separate AP_MENU_ITEMS array in the key file lists the AP menu entries. The scientific model has its own ToolRow table, keyed by bare numbers 1570 to 1575, with names and CallForm values. The menu text already comes from FindCalcMenuItem. So the shared menu table knows the label, but the call name and form live in each calculator. That duplication is the problem.

My plan is to let the shared CalcMenuItem carry the call name and call form, and to name the tools MENU_*. Each calculator then keeps only a small id-to-answer table, ToolAnswer. NumberTool takes the whole menu item, so the name and form come from that one source. ApArgument goes away in favour of CallForm: NoArgument calls ShowName, and CallWhole selects the whole-number call. I would rather put this in the shared table than keep two tables in sync by hand. Some tools exist only in the AP calculator (Is Mersenne, Random Prime), so menu items need some way to say which calculator carries them. The benchmark setups then filter CALC_MENU_ITEMS with Carries(MenuOwner::Precise, item) instead of walking AP_MENU_ITEMS. With that, AP_MENU_ITEMS and FindApMenuItem can go. The engine no longer needs ap_keys.h.

The scientific calculator's forms must stay as they are: Random takes no argument, Factors is the whole-number call and the rest are plain calls. The AP calculator shows Factor, Factors, IsMersennePrime and RandomPrime as whole-number calls. One shared form per item must be checked against both calculators' earlier behaviour before I assume it holds.

In this test file the change is only renaming AP_TOOL_* to MENU_*. The tests must still show that a failed Factors search ends the list with the cofactor and "ERROR: FUNCTION FAILED". They must show that the whole-number cases read every digit, including a trailing ".000". They must also show that a cancelled Factors search leaves the display and the expression untouched. The benchmarks and the hard-command lists need the same renames.